The test helpers for the transfer and extraction tests are scattered. There is an edition builder and a temporary-folder fixture included by bare header names. They live in a `testing_editions` namespace. File reading and writing are split between a static `EditionBuilder::WriteFile` and a free `ReadWholeFile`. Every test suite reaches them differently, and new suites have no single obvious place to get them. I want one shared testing helper set under a common include path and namespace. Every test file should use it the same way, and test behaviour should stay unchanged.

Right now this EditionCopy test includes "EditionBuilder.h" and "TestFolder.h" directly and pulls in `testing_editions`. It derives its fixture from `TestFolder` and calls `TestFolder::SetUp()` before creating the "out" folder. It writes inputs with `EditionBuilder::WriteFile` and checks results with `ReadWholeFile`. Writing is a static on the builder and reading is a free function, so file I/O lives in two different places for no reason. The sibling suites (ReaderPackage, LocalNameStage, JobRunner, ReaderTitlesSync, LumoExtract) repeat the same pattern, and one of them, LocalNameStage, qualifies `testing_editions::ReadWholeFile` explicitly.

My plan is to move everything under a `testing/` include prefix and a `lumotest` namespace. The fixture becomes `lumotest::TempFolderTest`, and file I/O becomes free `lumotest::WriteFile` and `lumotest::ReadFile`. I could keep `WriteFile` as a static on `EditionBuilder`, but writing raw bytes has nothing to do with building an edition. LumoExtract and ReaderPackage already use it for plain junk files and "keep" victims. I qualify the fixture and the I/O calls with `lumotest::` even where a using-directive is present, so readers can see where they come from. The using-directive stays for `EditionBuilder` and `Entry`.

Some knock-on edits are probably needed. Files that used `std::ofstream` may have picked up `<fstream>` through the old headers, so they should include it themselves. In LocalNameStage and ReaderTitlesSync, local variables named `folder` get renamed. That avoids any clash or shadowing with whatever the new fixture or namespace exposes; I still need to check what `TempFolderTest` declares. The old headers and the build's include paths and test sources still need updating.

No assertions change. The truncation cases, the read-only source giving a writable copy, and the planted-symlink refusal with code 7 should all behave exactly as before. The existing tests passing unchanged is the check I need.